Levels whose sky material has cloud layers, meaning a cloud height in its skyParms and stages to draw, show only the far box or the stock sky image. The clouds never appear. A sky material with neither a far box nor clouds also falls back to the stock image rather than its own. The sky should be drawn as its material describes: the far box, then the cloud layers over it, each with its own blend and colour, drifting on the material clock. A sky material with neither should show its own image, and a level without one should show the stock sky.

MaterialRenderer already knows how to turn a material's stages into something it can draw. In passesOf, for each MaterialPasses::Pass whose image comes from the stage, it resolves the stage image or its animation frames through the resolver. It loads each one with the stage's clamp or repeat wrap and the material's mipmap filter, then fills every frame that failed with the first frame that loaded. Two file-local helpers turn pass state into GL state: glFactor maps each BlendFactor to its GL enum, and applyAlphaFunction sets or disables the alpha test. applyDepthAndBlend calls glFactor when the pass blends and applyAlphaFunction for every pass.

A cloud dome draws a sky material's stages as layers. Each layer needs a texture loaded the same way, possibly animated, and needs the same blendFunc and alpha test, as in the "blendFunc add" layer over the far box. I don't want a second copy of the frame loading or of the blend-factor switch, because the two would drift apart. So I lift them out where both the world renderer and the sky can reach them. The blend and alpha code moves into a small PassState unit with applyBlend and applyAlphaFunction, and applyDepthAndBlend keeps only its depth handling before calling those two. The frame loading moves into a StagePass::loaded factory that takes the pass, the images and the filter, and reports through hasImage whether any frame could be shown. I could expose MaterialRenderer's internals to the cloud code instead, but that would tie the sky to the world renderer's lifetime and its per-record state, which it has no use for.

passesOf has to keep its behaviour exactly. When a stage pass loads no image, it is dropped if an earlier pass was already made. If it is the first pass, it becomes an Image::record pass so the geometry never vanishes. That fallback belongs to world surfaces, not to a generic loader, so it stays in passesOf and works on the returned StagePass's pass rather than on a copy of the loop variable. The loop can then take passes by const reference. Passes that aren't stage images go through the same factory; I need to check that it leaves their frames empty as before, so the Image::record fallback still finds the record texture.

On the sky side, DesignedLook's far-box loader becomes a loader for the whole sky. It takes the first sky surface with a material. It builds the far box if the material names one, and builds a cloud dome, dropping it when the dome has no layers. If there is neither, it loads the material's own image through imagePath. drawSky draws the far box, or, when there are no clouds, the plain sky with the material's image when one was found and the stock texture otherwise. It then draws the clouds over either, on the material clock. The header comments and member comments need to say that a null far box now means none, not "plain sky".

Tests should cover each kind of sky material, read at the pixel straight ahead past a sky face. Two layers with the second added should give the sum of red and green. An added layer over a blue far box should give cyan. A layer tinted by rgbGen const should come out at half green. A material with only an editor image should show that image. No material should show the stock sky. A visual change check looking straight up through an opening should show the clouds moving between times 0 and 10.

The existing designed-frame tests for animated stages, missing frames and the grey or record fallback should still pass unchanged. That is the main guard on the extraction.